The StdinReader line-splitting test is harder to read than it needs to be, and the way it checks the over-long line is clumsy. It checks each line on its own after asserting the count, and keeps the reader's wait deadline in a variable that outlives the loop using it. The test should state the whole expected sequence at once, still check that the over-long line is cut, and on failure not dump a huge line into the log.

Today ReadAll creates a QDeadlineTimer guard of 30000 ms, then loops on processEvents until the reader finishes or the guard expires. The guard lives past the loop even though nothing after it uses it. Scoping it in a for-init keeps the same bound and makes its lifetime plain. The same loop shape appears in the daemon test, so the two stay consistent.

The main test asserts a size of 4 and then checks lines[0] through lines[3] one at a time. The third check already uses EXPECT_TRUE with == for the cut line, so a failure does not print kMaxLineBytes worth of 'e'. I'd rather build one expected vector: "run", " go ", the endless string cut to kMaxLineBytes, and "last". Then I compare it to ReadAll's result with a single EXPECT_TRUE. EXPECT_EQ on the vectors would be more natural, but a failure would print the long element, so I'll leave a short comment explaining that. The single comparison still pins down what matters: the CRLF is stripped, the empty line is skipped, leading and trailing blanks are kept, the long line is cut, and the last line without a newline still arrives. The empty-input case stays as it is.